Two image files whose names differ only by a percent escape and its byte, such as "%FF.png" and a file named with the raw byte 0xFF, end up stored under the same text in a project file. A path that is valid UTF-8 is written as it is, even when it holds a "%". On reading, "%FF" is turned back into the byte, so the first file silently becomes the second. Saves should keep the two names distinct, and reads should give back exactly the saved bytes. Project files written by earlier versions must still open as they did.

Right now stored_file_url returns a file URL untouched whenever the part after the scheme is valid UTF-8. It escapes bytes, including every "%", only when something in the path is not UTF-8. On the reading side, file_url_from_stored unescapes "%XX" sequences and keeps the result only if at least one escape was found and the unescaped path is not valid UTF-8. So "file:///tmp/%FF.png" is saved verbatim but reads back as "file:///tmp/\xff.png". The stored form is ambiguous, because a "%" may belong to the name or may start an escape.

To fix the writing side, stored_file_url has to take the escaping path whenever the rest holds any "%", not only when it is invalid UTF-8. Then every "%" is written as "%25", and a stored text is unambiguous. Reading cannot simply unescape everything, though. Files from earlier versions hold names like "caf%E9.png" that were never escaped. So I split the reader in two. file_url_from_escaped, for files that declare the new form, always turns escapes into bytes. file_url_from_unmarked keeps the old heuristic: it unescapes only when there is a "%" and the result is not UTF-8. Both share an unescaped_path helper that returns nothing when a "%" starts no escape. The caller in the other file picks one by a Stored_Url_Form, and read_project_image_url now takes that form. Its existence checks for old files, and whatever the save path remembers, still need a look there.

One edge case matters in both readers. An escape that decodes to NUL or "/" cannot come from stored_file_url, since a NUL ends a name and a "/" would split one in two. Decoding "%2F" into a separator would make the text name a different path. So unescaped_path rejects those bytes and the URL is kept as written. A plain "%" not followed by two hex digits, including one near the end of the string, likewise means the text is not in the escaped form.

The tests should pin the round trip. "%FF.png" must store as "%25FF.png" and "\xff.png" as "%FF.png", so the two stay separate texts. Mixed cases like "pic\xff%41" and "100%.png" need covering. "a%2F..%00" must store with "%25" so nothing decodes to a separator or NUL. Plain UTF-8 paths and a bare "file://" must stay unchanged. Reading an escaped text holding "%2F" or "%00" should keep the URL as it is.